The add and remove glyphs on the POS pages are drawn by hand there, while the orders pages keep their own copies of common icons such as the minus line. Shared line icons should come from one place so that every page draws them identically and a fix lands everywhere.

Right now the PosIcon draw function handles PosIcon::add with two strokes: a vertical line from (12,5) to (12,19) and a horizontal one from (5,12) to (19,12). PosIcon::remove uses only the horizontal stroke. The orders icons do the same kind of thing: OrdersIcon::minus is the same horizontal line, and eye, printer, pencil, bin, download, dateRange and wifiOff are also redrawn there. I am moving those shared shapes into the kit's KitIcon drawing, giving it a KitIcon::remove with the same 5-to-19 line. The add and remove cases in the POS switch then delegate to paintKitIcon over a 24×24 rect in the same colour, and I drop the duplicates from OrdersIcon.

I could keep the POS cases and just call into an orders helper, but KitIcon is the common layer both features already depend on, so that is the right owner. The edge case is scale and stroke. The POS icons are laid out on a 24-unit grid, and the kit probably draws on the same grid. Still, I need to check that paintKitIcon sets the same stroke and does not double-apply the painter transform the POS draw function may already have set. Every caller of the removed OrdersIcon values has to switch to KitIcon. A test should render PosIcon::add and remove alongside KitIcon::add and remove and compare the pixels.